Every untraced loop step and every untraced branch block copies its block cell into a local before running it. The redundant position and "more" checks on the first expression add a little more work to each run. Loops and conditionals are the interpreter's hottest paths, so this is a fixed per-step cost with no benefit whenever the block cell cannot move while it runs. I want these steps and branches to read the block where it already lives, with the same results, the same trace events and the same handling of empty blocks and stack overflow.

Today `eval_untraced_block` copies `*block` into a local `Cell code` and builds the `Cursor` over that copy. `LoopBlocks::run` and its step variant go through it on every step. `run_branch_block` makes the same copy before it checks for a single plain value. Then `run_untraced` runs the block. If the cursor has nothing, it writes unset. It constructs a `PositionScope` at the cursor and then loops while `at.more()`. Each pass starts with `scope.at(at)`, even on the first pass, when the scope was just built there. So each run pays for a copy, an extra `more` test and a redundant scope move.

The copy exists so the cursor does not depend on a cell that might change under it. The cursor's `code` is probably also what trace events report. In these two callers that risk does not arise. A loop's block cells are the loop native's own arguments, which stay put for the whole loop. A branch block is a cell pushed in the frame below every push the branch makes, so nothing the branch does reaches it. In both cases the cursor can be built directly on the given pointer.

I keep the copying `eval_untraced_block` for general callers, whose block cells may not be as stable. For loops I add an in-place variant that builds the cursor on the block pointer and runs `run_untraced` with chain. `LoopBlocks::run` and the step path call it. The traced and framed paths still go through `choose_and_run` or `eval_framed_block`, unchanged. `run_branch_block` simply drops its local copy. Its single-value shortcut reads `at.pos`, which points into the series and not into the block cell, so it behaves the same. Because the contract moves into the callers, the `LoopBlocks` comment in the header needs to say that the cells passed must stay put while the loop runs.

In `run_untraced` I test `at.more()` once up front. Empty goes to `make_unset`; otherwise a helper runs the expressions. For each one it resets `stack::top` to the result cell, evaluates with `.sub`, emits `EV_EXPR` with the scope's position, returns if nothing is left, and only then moves the scope. The first expression therefore skips the redundant `scope.at`. The scope still ends at the last expression, as it did when the old loop stopped, so the `EV_EXIT` event and anything that reads the scope's position see the same state. `VEK_PASS` still propagates pending break, continue and return out of the helper and then out of `run_untraced`.

The edge cases I have to respect are these. An empty block must still produce unset. A full frame stack must still overflow in the single-value branch shortcut, since `frames_top < frames_limit` still guards it. Chain must still copy the result into `stack::arguments`. In the branch case the result cell and that copy are written above the block cell, not over it, which is probably why reading in place holds. That ordering is worth a second look.

Tests should check several things. Loops over many steps give the same values, and so do conditionals with single-value and multi-expression branches. An empty loop body and an empty branch yield unset. Break and continue inside in-place loop bodies still work. Nested loops, and loops whose body reassigns the word that supplied the block, behave as before. Traced runs of loops and branches report identical expression positions and exit events.